The simulator's scheduler decides when the next thing happens only from axis move ends and output pulse ends. Latch pulses that a board has scheduled are not counted, so simulated time can jump past them and latches fire late or at the wrong moment. The next-event time should include a board's pending latch pulses.

Right now NextEventNs walks every board and takes the earliest of each axis's MoveEndNs and each entry in list.pulseEnds. Boards now also carry latchPulses, kept in time order. If the next-event query ignores them, a time-stepping caller can advance past a latch pulse's atNs in one stride. Because the vector is sorted, only its front can be the earliest, so I take latchPulses.front().atNs when the vector isn't empty rather than looping over all of them. That depends on whoever inserts pulses keeping them ordered, and whoever fires them popping from the front. Both points still need a check.

Separately, I am moving MoveEndNs out of the anonymous namespace and dropping its comment. That makes it reachable from other translation units, probably so the new latch or interrupt code can reuse the same rounded-up move-end time. It will need a declaration in the header. A test should schedule a latch pulse before any move or output pulse ends and confirm that NextEventNs returns its atNs. It should also confirm that an empty latchPulses leaves the result unchanged.